When sampling is restarted after a pause, the input is simply resumed in whatever format it was opened with, even if the settings have changed since. The generator changes the settings in exactly this way, putting its own rate and 16 bits in force. The result is an 8-bit stream read as 16-bit samples, or a picture timed at the wrong rate. Restarting should bring the input up in the format the settings now ask for. A card fed by a plug-in should be left as it is.

Today StartSampling, from Idle or Paused with sampling off and outside FunctionSignal mode, just calls StartWaveIn. That resumes the open input with the waveFormat that OpenWaveIn stored when it last ran. OpenWaveIn is the only place that builds the format from g_settings. So if the channels, bitsPerSample or sampleRate change while the input sits open and paused, the engine goes on decoding with the stale format. I will pull the settings-to-format conversion into a small helper shared by OpenWaveIn and StartSampling. Then, when the input is open and waveFormat differs from what the settings ask for, StartSampling calls OpenWaveIn, which closes and reopens the input and updates waveFormat. Otherwise it resumes as before. Reopening every time would be simpler, but it means a needless close and open when nothing changed. I also keep the WaveInOpen guard, so an input that is not open still goes through StartWaveIn as it does now.

The plug-in case is the edge. When g_pluginEnabled is set, the plug-in's rate is not the card's rate, so a mismatch there must not reopen the card. A table test should pin this down. Open at 1 channel, 8 bits, 8000 Hz, and stop sampling with pause. Then restart once unchanged, once each with only the width, rate or channel count changed, and once with a plug-in enabled and the width and rate changed. For each case, check openCount (1 or 2), the format the fake input was opened with, engine.waveFormat, and that the input is running again.